Committing a block from the block editor writes the panel values straight into the live page document. Because of that, the editor cannot tell whether the open block has unsaved edits without changing the page. I want panels to produce an edited copy of the block that the caller applies itself. The image panel should work the same way as the other panels.

Today TImagePanel::commit takes a mutable TPagelette and TPageItem and writes the file name, height and width straight into item.ImageBlock. The editor's commitBlock passes the document's own item, so every commit changes the page in place. TBlockEditor is moving to editedBlock, which builds a TBlockEdit from BlockEditOf and lets the panels fill it. hasUncommittedEdits can then compare that result with a fresh BlockEditOf without touching the document. For this, every panel's commit has to take a TBlockEdit& and write to edit.Item. The image panel is one of those panels, so its signature and its include change the same way as linepanel, headingpanel and the rest.

The body stays the same apart from where it writes. The file name still comes from QFileInfo(m_imagePath), not from the name box. The header's override declaration needs the same signature change, as TBulletsPanel's does. A test should check two things. Committing the image panel leaves the source document unchanged. hasUncommittedEdits reports true only after the width, height or picture actually differs.